When the disk holding the settings file is full, reading a setting must not damage or clutter anything. Today the save logic is written three times over: in the general helper, in the routine that creates a new settings file, and in the program-file editor's save. The three copies check failures differently, and a short write is not always caught. Reading from a missing file can also leave an empty settings file behind. On a full disk, every read should return its default and log its error. An existing file must stay byte for byte as it was, a missing one must stay missing, and no stray file may be left beside it.

The settings code has a local DateiSchreiben built on QSaveFile with direct-write fallback. It checks the byte count and commits. NeueDateiAnlegen repeats the same steps by hand and logs "Solvanor-INI-Error 01" and "02" on its separate failure branches. ProgrammDateiSchreiben in the editor has a third copy. That copy opens unbuffered and checks error() before committing, because its comment notes that commit alone does not always notice a short write. The settings copies lack that check, so on a full disk they can commit a short file. I want one shared writer in its own support header, used by both places, carrying the stricter checks. It should take an optional out-parameter for the reason, so the editor can still build its ErstellenFehler message. The settings code only needs the yes/no answer.

With the shared writer in place, NeueDateiAnlegen becomes a single call. On failure it logs 01 and then 02, the same pair a failed create produced before. The forward declaration and the local definition go away. QSaveFile is no longer included here, and the new header is included instead.

Umstellen rewrites the file with speicher.Text() before reading it back. When the file is missing, that text is empty, and writing it creates an empty file. If anything later fails, that empty file stays behind where there was none before. The read below treats a missing file as empty anyway. So I skip the write when the text is empty and the file does not exist, and write in every other case, including an existing file that reads as empty. I still need to check the other callers of DateiBytes and UnlesbareDateiSichern to make sure none of them creates the file by another route.

The tests need a small real filesystem that can be filled up, and they should skip when one cannot be made. Per row, they should pin down a current file, a missing key, an older version, unreadable bytes, and a missing file. For each, the read returns the default, the file is unchanged or still absent, the folder listing is identical (so no temp file is left), and the logged errors are exactly 03, or 01, 02 and 03 for the missing file. After the filler is removed, the same read should write the file with the current version. A whole-program start on a full disk should leave the shared file untouched. For the editor, saving should replace the file in an open folder, overwrite it in place in a closed folder, and fail when the folder is closed and the file does not exist.